The updater can already name a delta member for a game file and parse its header from bytes in memory. It still cannot take an open update archive and say whether that file has a usable delta there. For that it must tell "no such member" from "unreadable archive" from "bad header". It must also hand back where the VCDIFF payload lies in the archive, so the delta decoder can read it in place without copying it out.

Today the header gives me deltaMemberName and readDeltaMemberHeader. The archive side has findArchiveMember, which returns a member's size, fills in its position, and leaves the handle at the member's first byte. The caller would have to glue these together itself: seek to the start, build the name, look it up, read up to kDeltaMemberHeaderSize bytes, and parse. It would then also have to work out the VCDIFF extent by adding the header size to the position. I'd rather do that once beside the header parser and return a DeltaMemberCheck.

So I extend the enum with DeltaMemberAbsent and DeltaMemberReadFailed. A name that doesn't fit the slot counts as absent, not as an error. A short member is read only as far as its size, so readDeltaMemberHeader reports DeltaMemberTooShort. I make the outputs untouched unless the result is Ok. I don't check here that the extent stays within the file; the decoder's reads will fail with DeltaReadFailed, and I'll document that. The header now includes delta_decoder.h for DeltaExtent, and the source needs archive.h. The test should check three things: the absent, not-ours and too-long-name cases; the parsed oldSize; and that the returned extent actually decodes through openDeltaDecoder against an "old" source file.